The player has no way to change how a song is heard while it plays. A listener cannot slow a song down or speed it up, shift its key, or mute or solo individual parts, and nothing exposes the parts so a renderer can show them. I want tempo, transpose, mute and solo settings that act immediately and without gaps during playback and persist from song to song. Positions must follow the chosen tempo.

Today the Sequencer header exposes positionMs, lengthMs and state, and those follow the song's own clock. The Impl maps time to frames with a fixed microseconds-per-frame formula, so any tempo other than the written one is impossible. There is also no listener state for key, mute or solo, and the parts are not published. I'm adding listening() and setListening() on a single ListenerSettings value, so the MCI set and status commands and the offline renderer share one validated path. setListening refuses an invalid value and leaves everything unchanged. I'm also adding partCount, readParts, instrumentName and setFollowingParts. readParts reads the last published PartsSnapshot without waiting on the output thread, and a renderer that shows no parts can turn following off.

The subtle part is changing tempo mid-play. The Impl re-anchors at clockUs, resets framesRun, and remembers the old scale. Audio already queued within the latency window is still reported at the old tempo, which keeps the position from jumping. positionMs and lengthMs are scaled into listener time, and seek and play take positions in that same time, so I document that on the header. A part that is muted must end its notes. A part that is heard again must have its held notes struck again. Tests should pin down the position's continuity across a tempo change, the length at 50 %, that setListening rejects invalid values, and re-striking on unmute.